The snapshot comparison in our install tests treats every ignored entry as a path prefix. To skip the maker's registry key, which exists before any step and is never removed, we must also skip every site key under it, so leftover site keys go unreported. Ignored entries should match exactly unless explicitly marked as prefixes.

Today the `isIgnored` lambda in `Snapshot::Differences` calls `_wcsnicmp` over the full length of each ignored string. Any path that starts with it, case-insensitively, is dropped. The maker's key entry ends in a backslash, so every site key below it starts with that text and vanishes from the diff. Those keys are exactly what the tests need to compare. I could add a second parameter for exact names, but that changes the signature and every caller. Instead, a rule ending in '*' stays a prefix of everything before the star, and any other rule must equal the path in length and text, still case-insensitively.

Edge cases: an empty rule now matches only an empty path instead of everything. A lone "*" still matches all paths. Existing callers that pass real prefixes probably need a trailing '*' appended, and I still need to check them. The header comment should describe the new rule form. A test should show three things. An exact rule hides only its own entry, not longer paths below it. A starred rule hides its whole subtree. Case differences are ignored in both forms.